Every program in the suite (setup, init, starter, main) has its own copy of the "program is corrupt" startup message and its own entry-point error trap and process hardening. These copies have already drifted apart. They should share one definition so every executable reports startup failures the same way.

Here InstanceFailureMessage builds its text from a literal, "Initialization error or program is corrupt.", followed by the Win32 error in parentheses. The same sentence also exists as kCorruptMessage in the main rules header, as kCorrupt in the init constants, and as a private kCorrupt in the starter. Each wWinMain also repeats the same try/catch with a message box and SetDefaultDllDirectories. The main program and the starter each turn on DEP separately. I'm moving all of this into a shared program shell under ui/ProgramShell.h, and every caller takes kCorruptProgramText from it.

This file only needs the include. Then the literal becomes std::wstring(kCorruptProgramText), with the " (" + code + ")" suffix kept as it is. That matches the shape KeyMemoryFailureMessage already uses. A test should check that InstanceFailureMessage(5) returns exactly the shared text followed by " (5)", so this output cannot drift away from the shared text.